The main player window gives no sign when what plays is no longer the disc's own sound. Once the key is transposed, the tempo changed or the guide vocal switched, the window looks just as it does for the original. It is also hard to find out which keys do these things. The window should show a clear marker while the sound differs from the disc, and hide it otherwise. The help tooltip should mention the key shortcuts, and the marker's tooltip should list them.

The CDOKE constructor builds the row of transport and setup buttons. It then calls layoutDesign to place everything in design coordinates and registers a tooltip per control. Nothing on the form reflects key, tempo or voice. There is also no object on the window to own those settings, so the new keyboard shortcuts, the context menu and the MPRIS rate handling would have nowhere to send their requests. I add a KeyTempoControl member, keyTempo, built from the App, alongside a KEYTEMPO panel. The panel is constructed after HELPX, which follows the member order in the header.

The indicator goes in layoutDesign at 2760, 1770, 1620 by 420, which should sit below the volume controls and beside HELP. It is flat, centred, red so it stands out, and hidden by default. I keep the visibility logic out of the layout. showKeyTempo takes the text, and an empty string means the disc's own sound. It hides the panel then, and also in the reduced remote-control layout, where the caption carries a shortened form instead. A panel is a better fit than a button because it is only a readout. Clicking is not its job, since T opens the settings window.

For tooltips, HELPX now mentions that help includes the key list. KEYTEMPO gets a tooltip naming + / -, [ / ], V, 0 and T, matching the Form_KeyDown cases. The status update calls checkDevice, and track changes and reset call trackShown so the indicator follows the track. A test should pin the caption text, for example "KEY +1 · 80%" after a key-up and a rate of 0.8. It should also check that the panel is hidden when the text is empty.